Recording with sound enabled still produces no audio from the main dialog. Starting a recording does not reset the wave recorder or give it the chosen sample rate and size. Pause and resume do not reach the sound input either. If the wave input fails to start, the recording quietly ends with an empty sound track. I want the main window to drive sound recording through start, pause and resume. When the sound stream stayed empty, the stop message (the summary or the too-slow notice) should say why: either there is no input device or the device would not record.

Today OnStartStop only holds a comment where the wave recorder's ResetBlocks and SetFormat belong. OnPause reads App().settings.RecSound and has empty branches where the input window's Pause and Resume belong. The dialog now owns a CWave, an AudioSink and a WaveSoundSource, and Sound() returns that source, so these placeholders can become real calls. Before SetButtonsRecording, I call wave.ResetBlocks() and then wave.SetFormat with SoundSampRate and SoundSampSize, cast to uint32_t. If SetFormat refuses a format, the recorder keeps the one it had. That is acceptable because the session now records its own soundFormat, and WriteSilence sizes its silence from that format rather than from the settings.

For pause, RecSound is the wrong thing to test. The video page can change it while a recording runs, so a recording that started without sound could pause a sound source that never ran, or the reverse could happen. Recorder::WithSound() reports the session's withSound value, which is fixed at the start. I use it in both the Recording and Paused branches, calling sound.Pause() and sound.Resume(). The ordering around the hotkey hold and release stays as it is.

For reporting, StopOutcome gains soundMissing, set when sound was wanted but wave input did not start. I add SoundMissingLine, which returns an empty string when the flag is clear. Otherwise it returns a blank line and then IDS_NO_SOUND_DEVICE when sound.NoInputDevice() is true, or IDS_SOUND_NOT_STARTED when it is not. I append it to the TooSlow message and the Frames summary. The Frames branch still shows nothing when ExitAfterRecording() is true, since a command-line recording ends without a message. Empty, None and the create-buffer failure get no suffix. The two new string ids need resource text.

Tests should check that a refused format leaves the old one in place and that silence is still written in the session's format. They should check that pause and resume follow the with-sound value from the start of the recording even if RecSound changes mid-recording. They should also check that the extra line appears only when soundMissing is set, and that it picks the no-device string when no input device exists.